The drive box shows every volume entry fully lower-cased, mount path included. On systems where paths are case-sensitive, a lower-cased mount path names a different folder, so the list can mislead. The mount path should show exactly as it is, with only the volume label lower-cased.

Right now DriveBox::SetVolumes builds each entry's text from volume.root, followed by the label in brackets when there is one, and lower-cases the whole string before calling addItem. The item data stays as the real volume.root, so picking still works. The display is the problem: a root like "/Volumes/Backup" shows as "/volumes/backup", which on a case-sensitive filesystem is another path. I want to keep the lower-cased look for labels, which is presumably a deliberate style, and leave the root untouched. Applying toLower to the label alone does that. A volume with an empty label then shows its root exactly.

I'll add a comment saying why only the name is lower-cased, so nobody folds the call back over the whole string. A test should fill the box with a mixed-case root, with and without a label. It should check that the text keeps the root's case, that the label comes out lower-cased inside the brackets, and that the item data still equals the root.